When the gallery gets an image of a kind it cannot handle, the behaviour is undefined or broken. Instead, it should show an empty viewer for that entry and carry on normally, and the addImages documentation should state this so callers know what to expect.

This is a header for a gallery class. addImage appends one image with an optional name, and addImages appends several, with image 0 becoming current when the gallery was empty. The private helpers include _showName, _dropDecoded and _trimDecoded, but there is no single place that puts an image into the viewer for a given index. That display logic is probably repeated wherever the current index changes, and an ImageSource of a kind none of the branches handle probably falls through without a defined result.

I want one private _showImage(int index), so that adding, removing and navigating all go through the same path. Its fallback for an unknown kind is to clear the viewer and show it empty, rather than skipping the entry, which would shift the indices. The addImages comment has to say this. The .cpp file still needs a check that every display path calls the helper. A test should add a supported image and an unsupported one, make the unsupported one current, and check that the viewer is empty while the image count and the shown name stay correct.